The minute and aggregated bar lists are plain vectors today. Any code that needs just the closing prices, such as indicators or the level finder, has to walk or copy the whole bar list every time. I want a close-price column stored next to the bars. It must stay exactly equal to the bars through every kind of change: in-place update of the live bar, appends, inserts, truncation, and edits that fail partway. The level-finder tests should keep passing unchanged in meaning.

In this test file, fixtures and tests change the bar lists directly. The helper that builds a symbol passes `mTnBars` as a mutable vector to `addBar2TnBarList`. One test bumps `mT1Bars.back().mClose` in place and then inserts later minutes with `insert`. The cache test shrinks `finder.mSymTFs.at(5).mBars` with `resize(10)`. Once the series owns a cached close column, any raw mutable access like this could leave the column stale without anyone noticing. So every write has to go through the series. `setLast` replaces the live bar. `append` adds later bars. `editTail` runs aggregation into the list. `editFrom(10, ...)` is for the resize. That last one tells the series the change starts at index 10, so only the part from there on needs rebuilding. I prefer these narrow entry points to handing out the vector and rebuilding the whole column on every read. Rebuilding everything would cost the full history each time a live minute ticks.

In production code, `Symbol::addBars`, `refreshLastTnBar`, `truncateSeries`, the replay view and the benchmark all need the same treatment. `getDrawBars` should return the series type, and the local `keepLast` helper is no longer needed. Tests should pin down a few things. The column must match the bars after an in-place live update, after new minutes, after a bar inserted in the middle, and after a flood is cut back to `TRUNCATED_BARS`. An edit that throws halfway must still leave the column equal to the bars. In this file, the cache test must still return the first levels after the bars are cut.